The Qt/CUPS printing path cannot offer a printer's real paper trays. Every printer shows only "Автоматический выбор", and the chosen bin never reaches the print job. Users with multi-tray printers need to see the trays the driver or printer actually names and have a job go to the tray they pick.

In this file the automatic bin is spelled out twice as a literal pair, once in VirtualCapabilities and once as the fallback in TPrinter::Select when a backend's Capabilities lists no bins. TBinInfo is gaining an Option and a Keyword so a tray can carry the CUPS option that selects it. The Qt backend will build bins from the PPD InputSlot entries or the media-source values, and it will push the matching option into the job. The automatic entry must carry no option, so SelectTray leaves the job alone when it is chosen. I don't want two hand-written copies of it drifting apart as the struct grows. So I'm defining one AutomaticBin() after the anonymous namespace and declaring it in the header, because other code probably wants the same fallback. Both existing sites will use it.

Select keeps its behaviour. The virtual printer and any printer that reports no trays still get exactly one DMBIN_AUTO bin with an empty Option. A test should check that case, and that a backend-supplied list passes through Select untouched.